The routine that formats one message argument from a printf-style spec such as "lX" or "08x" does two jobs at once. It takes the spec apart into flags, width, precision and conversion letter, and it also builds the format and prints the value. That makes it hard to read, and the parsing rules can't be checked on their own. I'd like the spec parsing split out into its own step with a plain result, and the formatter built on top of it. Every spec must be accepted or rejected exactly as now, and formatted output must not change.

Right now Convert walks the spec with a single index. It collects any of "-+ #0" as flags, then up to three digits of width. If a '.' follows, it keeps the dot plus digits until the precision string is four characters long. It skips any run of 'l' or 'h', because arguments are 32-bit either way. It rejects the spec unless exactly one character is left, and that character becomes the conversion. The rest of the function rebuilds "%" plus flags, width and precision and sizes the buffer from the width and precision digits. The spec is never looked at again, so this work is a self-contained step buried at the top of a long switch-driven function.

I'll move that walk into a ParseSpec function that fills a small ConversionSpec holding flags, width, precision and the conversion char. It returns false in the same place the old code returned false. I'm using a bool plus an out-parameter rather than std::optional. That keeps the same shape as the overlap-search helper being pulled out in the program-file check, and Convert stays a simple early return. The fields keep their exact written form, including the leading dot on precision, so the format head and the buffer size come out the same as before without reinterpreting anything. The comment about length letters moves onto the struct, since that's where the "dropped" rule now lives.

The edge cases come along unchanged, and I want them kept that way. An empty spec fails the final check because i + 1 can't equal zero. The bounds still cap width at three digits and precision at three digits after the dot, which keeps the values passed to std::stoul in the buffer calculation small. A longer run of digits isn't consumed. With "1234", the '4' is left as the conversion letter. With anything longer, the remaining-character check fails. Whatever Convert does with such a conversion letter is the same as now, and I'm not changing it here.

Nothing outside this anonymous namespace should need to change, since both pieces stay file-local. Tests should pin the parse itself for a handful of specs: "lX" gives empty flags, width and precision with conversion 'X'. "08x" gives flag "0", width "8", conversion 'x'. "-5.3d" keeps precision ".3". "hhu" drops both length letters. "x5", "" and "." are rejected. Alongside those, a few end-to-end Convert cases should show the formatted strings are byte-for-byte what they were.